Unpacking a stored file-relay archive reads it in the same large chunks used for the phone's stream. Each of those reads allocates buffers big enough that the allocator maps fresh pages every time. Unpacking should use a read size small enough for buffers to be reused, and the stream reads should stay as they are.

Today both unpackEntries and extractFileRelayArchive size their reads by kFileRelayChunkBytes, which is 524288 bytes. That constant serves two purposes: reads from the phone's stream and reads while unpacking the stored archive. The copy buffer in unpackEntries and the block size passed to archive_read_open_filename are both that large. Buffers of that size probably land above the allocator's threshold for mapped allocations, so every archive opened maps and unmaps fresh pages. I would rather not shrink the shared constant, because the stream reads may rely on the large size. Instead I'll add a separate unpack read size of 65536 bytes, document both constants, and use it at both unpacking sites.

The full-disk test depends on the chunk size. It builds a file of chunk plus 1000 bytes under a limit of chunk plus 500, so that the file's last piece, the one still waiting in a buffer, is the part that doesn't fit. That test has to follow the new constant. Otherwise the file would span several small chunks and would no longer check the same boundary.